The test sources do not follow the project's brace-initialization formatting. In this test for the signal manager, braced temporaries such as the expected signal vectors have no space before the opening brace, while other files mix styles. The tests should match the house format so automated format checks pass and future edits produce clean, style-only-free diffs.

The signal manager tests compare `manager.handled` against `std::vector<int32_t>` temporaries written with the brace directly against the type, as in the expected `{SIGUSR1, SIGUSR2}` lists and the single `{SIGUSR1}` check in the newest-manager test. Elsewhere in the project the same formatting pass puts a space before braced initializers, puts function-opening braces on their own line, and rewraps long expressions to a wider column. This file's function braces already follow that layout, so the only outlier here is the braced-list spacing.

I am changing only whitespace inside those three expectations and leaving every signal number, every dispatch and raise call, and the extra parentheses that keep the commas out of the `EXPECT_EQ` macro arguments untouched. Behaviour must not change, so the existing assertions remain the test. The check I need is that the file compiles and the suite still passes. Reformatting by hand risks missing cases, so running the formatter across all the sibling test and source files together is probably the right move.